Captures and conversions both read the encoder's "-progress" report, but through separate parsers. The capture reader has its own copy of the key=value handling, and the line splitting is duplicated too. Conversions see only elapsed time and speed. The frame count and the dropped-frame count, which the capture statistics need, are not read by the shared parser at all. I want a single reader of the progress report for both paths, one that also reports frames and dropped frames, so that the two cannot drift apart.

Today ProgressParser keeps its own pending buffer and uses a file-local completeLines helper, which treats "\r" as a line end just as it does "\n". Its takeLine is private and appends finished blocks to a list. The block records out_time_us, speed and progress=end, and it ignores frame and drop_frames. LastLines uses the same helper. Meanwhile CaptureProgressReader has its own pending buffer, its own block and message list, and its own readLine for the same report. A fix to one parser never reaches the other.

I'll make takeLine public, returning the block a "progress=" line completes, so a caller that already has lines can feed them one at a time. The capture reader has to pick report lines out of its interleaved stderr, so it also needs a static isReportLine that matches a lower-case key followed by "=". ProgressReport gets optional frames and droppedFrames. Both are parsed as qint64, and negative or non-numeric values such as "N/A" are left empty. Line splitting and LastLines move to the shared output-lines header as LineSplitter and LastLines, so ProgressParser keeps a LineSplitter instead of a raw QByteArray. The end flag is now set on the returned copy, and m_block is reset after every block. CaptureProgressReader then holds a ProgressParser plus LastLines with 6 lines kept, and callers of the old LastLines need to include the new header.

Tests should check these cases: frame and drop_frames parsed within a block, "N/A" and negative values left empty, values cleared between blocks, end set only for "progress=end", bytes split across feed calls, "\r" treated as a line break, and isReportLine rejecting ordinary encoder messages.